Sheetlark ignores its command line today. It always opens an empty window and cannot be launched on a given effects file, for example from a file manager or a shell. It also has no --help or --version that work on a machine without a display. The program should accept an optional effects file to open at start and report bad usage. It should also give a meaningful exit status instead of just success or failure.

Right now runWindowProgram builds the Application straight from argc and argv, creates the main window with the real drive services, open dialog and URL opener, and runs the event loop. It returns a bool saying only whether an exception escaped. Nothing reads the arguments. Help and version have to be answered before the application object exists, because creating it probably needs a display. So I'm adding a separate ParseWindowArguments that takes a QStringList with the program name first. It returns a WindowArguments with an optional exit status, the text for standard output and standard error, and the file name to open. runWindowProgram prints that text and returns early when an exit status is set. Otherwise it passes the file name to window.openFile.

Because bad usage needs a status of its own, 2, apart from the 0 of --help and --version, the return type becomes int, and callers such as main and any test harness using beforeShow need updating. Edge cases: more than one file counts as bad usage with status 2, and an unknown option uses the parser's own error text. The help header has to name sheetlark itself, since no application name exists yet. Tests should pin down each of these outcomes and check that a single FILE comes through unchanged.